Choosing a workbook for the automation can lose or corrupt the counter file C:/Temp/current_number.ini. When the file still holds the last workbook's count only under KEY_VALUE (an older file, or one another program maintains), switching to a different workbook discards that count for good. The counter file is also rewritten before the workbook is opened, so a workbook that fails to open still changes it. A counter file that is far too large or whose text cannot be read probably passes as an empty one. Counts must never be lost or go backwards, and a bad counter file must stop the automation with a clear message.

Right now `Prepare` closes the previous workbook and compares `kKeyName` with the new file name. On a match it takes the count from `kKeyValue`. Otherwise it takes the count from the workbook's own key in `kSectionWorkbooks`. It then writes `kKeyName` and the count, and only after that tries `m_opened.Open(path)`. So a workbook that refuses to open has already rewritten the counter file. There is also the case where the remembered workbook's count lives only under `kKeyValue`, with no own key. Picking another workbook moves `kKeyName` on and `WriteCount` probably overwrites `kKeyValue`, so the old workbook's count is gone. The next time it is chosen it would start from its own, empty key, which means reused serial numbers.

My fix is to carry the remembered value into the remembered workbook's own key before anything else is written. I only do this when it can't take a count back. That means the own key is empty, or both values parse and `kKeyValue` is strictly larger. The same rule decides which value is read when the remembered workbook is chosen again. I take `kKeyValue` when it is carried (the larger one) or when it doesn't parse, so the unreadable text reaches the existing "not a decimal number" refusal and isn't silently skipped. In every other case I read the own key. That also covers a `kKeyValue` that another program lowered below the own count. I chose this over always trusting `kKeyValue` for the remembered name, because trusting it would let a smaller foreign value win.

Opening the workbook moves ahead of every write. The writes then go in order: the carried count, then `kKeyName`, then `WriteCount`, each only if the one before succeeded. If a write fails I close `m_opened` again, so nothing is left half-prepared. The carried write comes first so that a failure after it has already stored the old count where it belongs.

A counter file that is too large or not readable text shouldn't look like an empty file, because then the counts would quietly restart. I need `CIniFile::GetValue` to report a read error through an out parameter, with `EFBIG` for files over 1 MiB and something like `CIniFile::kUnreadableText` for undecodable text. I also need `CIniFile::kSectionDatabase` exposed for the explicit section argument. That reader change still needs checking and probably has to be made in the ini class. I check the error only on the first read, assuming the file is read once per `GetValue` and fails the same way each time. That assumption is worth verifying. The new messages need both the Chinese and the English text through `Text`, and `<cerrno>` has to be included for `EFBIG`.

Tests should pin down several things. An old-style file with only `kKeyName`/`kKeyValue` keeps the old workbook's count under its own key after switching. A `kKeyValue` larger than the own key is carried, and a smaller one is not. Choosing the remembered workbook again yields the larger of the two counts. A non-numeric `kKeyValue` for the chosen workbook is refused. A workbook that fails to open leaves the counter file byte-for-byte unchanged. Oversized and unreadable counter files are refused with their messages and no write.